The model picture always shows a model from one fixed viewpoint, so users cannot see its back, sides or underside. Dragging across the picture should turn the model: sideways motion spins it around, up and down motion tilts it over. The view should start at the usual LDraw opening view, ignore plain clicks, and keep the turned angle for later drawings.

Today ModelPicture::draw builds RenderOptions from the label's size only. It does not remember which model it drew, and it has no angle, so the picture cannot be redrawn on its own. I will keep a ViewAngle member, pass it into the options on every draw, and store the folder, main name and library path of the last draw. A drag can then call draw again with the same model. The angle probably starts at latitude 30 and longitude 45, which the test's expected result implies. Draw already numbers jobs through m_asked, so a new drawing should supersede one still in flight.

I redraw on release rather than on every mouse move. Each draw starts a worker, and rendering during the move would pile up jobs. Press records the point. Release works out the movement at half a degree per pixel. Movements under 3 pixels (Manhattan length) count as clicks and do nothing, as does a drag before any model is drawn. Longitude is taken mod 360 and can go negative, which is fine for a rotation. Latitude is clamped to the range -90 to 90 so the model cannot tip past the poles. The header needs the two event overrides and an angle() accessor for tests. The test should pin down that a 60-pixel-right, 30-pixel-down drag gives latitude 45 and longitude 15, that the image changes, and that the colours still read as before.